When several threads report service status at once, the trace can list the status reports in a different order from the one in which they actually reach the SCM. We want the trace to show reports in true send order so it can be trusted when diagnosing start and stop sequences, and so tests can check the sequence from it.

Today SendStatusToSCM fills in the status structure and then writes its QMX_FLOW and QMX_STATE trace lines. Only after that does it enter csStatusLock. Inside the lock it checks whether the service is already SERVICE_STOPPED and sends the report. Two threads can therefore trace in one order and then send in the other. A test that rebuilds the sequence of reports from the trace, such as "pending, pending, stopped, nothing after", could read a false order. The fix is to enter the critical section before the two trace calls, so tracing and sending happen together under the same lock. The cost is that the formatting, done through StateName, now runs inside the lock. That is small, and ordered output is worth it.

Tests get a shared helper that turns the "Sending … / check point …" trace pairs into report strings. The start test then uses the helper instead of its own loop. A new check in the stop test should pin down that, from "SERVICE_STOP_PENDING 1, wait hint 1000", the reports go pending 1, pending 2, then STOPPED, and nothing follows STOPPED.